Unit conversion factors live in free functions in the engine, while the project layer's record checking keeps its own separate unit counts. Both should draw on one shared description of each unit list, so that the factors and the valid code ranges cannot drift apart.

In this file, CalibrationProfileOf builds the node profile and then takes the chainage and level factors from LengthUnitFactor in engine/UnitFactors.h. It calls it on store.ChainageUnit and store.ElevationUnit. It keeps the default factor whenever the lookup returns nothing. The record check in the project layer validates unit codes against separate counts such as LengthUnitCount. So the same list is described twice. I am moving each list into a table in project/UnitTables.h that has both Factor and Count. That way the check and the conversion read from one place.

Here the change is only a swap of the include and of the two calls, to LengthUnits.Factor. The optional-returning behaviour stays, so the fallback when a code is out of range does not change. The input conversion code, RecordCheck and the unit-factor tests all have to move together with this file. Any remaining user of the old header still needs a look. The tests should pin down every factor value, and should check that out-of-range codes such as -1 and 4 still give no value.